The connection-test progress dialog looks unlike the rest of the app. It has no title bar, and it hard-codes its own black background and button colours. It also reaches for the global data manager, which may be absent, so the network name or main queue can silently go missing. The dialog should carry a "Verbindungstest" title, follow the shared style, and work from the data manager it is given.

Today ProgressDialogDuringConnectionTest_F takes only a delegate and a parent. It calls MainDataManager::mainDataManager() twice. The first call builds its sink, and when there is no manager it passes a null queue. The second is in ssidText, which returns an empty string when there is no manager. That hidden global lookup is what lets the dialog run half-working. Other screens, such as Home_Screen and the diagnosis/clearing dialog, now take the MainDataManager by reference. So I pass it in as the first constructor argument, store it as mainDataManager_, and drop the null checks, because a reference cannot be missing. I only forward-declare MainDataManager in the header to keep includes light.

For the look, I add a NavigationBar* navigationBar member filled by the shared title-bar layout helper. I remove the inline stylesheet in favour of Style constants and let the texts fit their content instead of using fixed heights. Every place that constructs this dialog has to pass the manager now, so callers need a look. A test should check that the sink carries the given manager's main queue. It should also check that the dialog's texts fall back to the "kein Netzwerkname gefunden" text when no SSID is found.